The test helper that runs the command-line tool can optionally run it as "nobody" through setpriv when the tests run as root. That path hard-codes a system binary and account names. The helper should just run the tool and capture its output and errors. The temporary-folder test class should also go by a single name.

Today RunCli takes a bAsNobody flag. When it is set and geteuid() is 0, it puts /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of QUILLMARK_CLI_PATH, so that file permissions apply to the run. That ties the helper to a fixed setpriv path and to a "nogroup" group, which probably does not exist on every system, and it makes the tool run differently depending on who runs the tests. I want RunCli to take only the arguments and build its command from QUILLMARK_CLI_PATH plus those arguments. I am dropping the flag entirely rather than keeping it as a no-op, so the signature stays honest, and I am rewording the doc comment to match.

Any caller that passes true needs a look. A permission test that relies on the drop from root may have to skip when geteuid() is 0 or be rewritten. Separately, the shared helpers now define the temp class only as test_support::CTempFolder, and the alias is gone, so every CTempDirectory use becomes test_support::CTempFolder. Tests should still confirm that stdout and stderr are captured into strOut and strErr.